Computing the accelerations of a chain still runs on one core, even though it is the costliest part of each step. For long chains this leaves most of the machine idle, and the other per-pendulum passes in the step are being spread across threads at the same time. The interior pendulums' accelerations should be computed in parallel as well. The results must stay bit-for-bit the same as the serial computation for every chain length and thread count, because runs are compared exactly. Short chains must not get slower from handing out work that costs less than the handover.

Accel now walks the interior pendulums, indices 1 to n-2, in blocks of Block. It fills bandAhead with the differences to the next pendulum before taking their sines, so that the library call does not stall on a value just stored. It also fills angleSine and then forms each acceleration. One running value, bandBehind, carries the sine of the band behind the current pendulum from one pendulum to the next and from one block to the next. That carried value is the only thing tying the loop together, so it is the obstacle to cutting the work apart. When the loop ends, bandBehind holds sin(P[n-2] - P[n-1]), and the last pendulum uses it.

I want to hand ranges of the n-2 interior pendulums to SplitRows. It gives each worker a half-open range [begin, end), which I map to pendulums begin+1 through end. Inside each part I keep the block structure and its comment, but the scratch arrays move into the lambda so each thread has its own. The carried value becomes a local called behind. The first part starts from the bandBehind already formed for pendulum 0. Any later part forms its starting value as sin(P[begin] - P[begin+1]). That is the same subtraction of the same long doubles, followed by the same sine, that the previous part computes for its last pendulum, so the value should match exactly. I prefer this to passing values between threads or running a separate pass over the band sines. It costs one extra sine per part and adds no synchronisation. I set a minimum of 128 pendulums per thread, the same as Block, because below that a thread's share costs less than the handover.

After the parallel section, the last pendulum still needs the band behind it. I form bandBehind afresh as sin(P[n-2] - P[n-1]), but only when n > 2. With two pendulums there are no interior ones, and bandBehind keeps its value as before. The lambda reads bandBehind by reference only in the first part and only before it is reassigned, which happens after SplitRows returns. A and V are indexed by disjoint ranges, and neighbouring parts only read P where they meet, so the workers do not write over each other.

A test should compare accelerations, and whole runs, bit for bit against the serial result. It should cover n = 2 and n = 3, lengths just below and above the per-thread minimum and its multiples, and lengths where a part boundary falls inside or exactly on a block edge, under several thread counts. It should also check that floating-point fault detection still sees faults raised in worker threads; that needs a look in the threading code.